Each calculator dialog header currently declares the field and mode enums and the compute function of its own calculation, for example the gate-based astable oscillator, alongside the Qt dialog class. The math should live apart from the UI, so it can be built and tested without the dialogs.

Today the header for CGateAstableDlg defines namespace gate_astable, with the Field enum (kC, kF, kR, kT) and the Mode enum (kRAndC, kRAndT), declares ComputeGateAstable over spans of values and modes, and includes core/CalcFormDlg.h. So anything that wants the oscillator formula has to pull in the dialog base class, and the "core" directory mixes widget code with calculations. I am moving the enums and the compute declaration into an engine header under oscillators. The dialog header includes that engine header, so existing users of gate_astable::kC and ComputeGateAstable keep compiling unchanged. Moving the enums elsewhere while leaving the dialog to re-include them is simpler than making every caller update its includes. The dialog base also moves from core to forms, so its include path changes here.

The other dialogs get the same split. These include the 555 monostable, Ohm's law, decibel, the coils, heatsink and the filter capacitor, whose knowns and rectifier modes are both kept. Every file that includes core/CalcFormDlg.h needs its path changed. The enum order must be kept, because values are indexed by it. A test should call ComputeGateAstable through the engine header alone and check that the period and the capacitor solve each other.